The peak report gets a wrong remaining-fragment mass when the selected result has a long formula. It reads the compound mass from a fixed column, and a formula longer than 30 characters runs past that column, so the mass is cut or lost. The report should read the whole mass that follows the formula, however long the formula is.

Today Report_Click treats a result line as a formula column of width kFormulaColumn (30), with the mass after it. LineMass takes the leading number from position 30 onward. The no-result guard also checks the line length against that column. Superscript and subscript characters are multi-byte, so a formula made of several isotope groups easily goes past 30 bytes. Reading at a fixed offset then lands inside the formula or in the middle of the mass, and the remaining fragment comes out wrong.

I'll use the result-line helpers instead: MassTextStart to find where the mass text begins, and ResultMass to read it. This keeps the report's idea of a line's mass the same as the rest of the analysis code, rather than growing a second parser. The guard then fails only when nothing follows the formula. Short lines should behave as they do now, and the existing tests should confirm that. The new test builds a formula of more than 30 bytes followed by "500.125", stores a fragment with mass 60, and expects "Remaining Fragment: 440.125" in the third report line.